When an analysis engine starts, says why it cannot run (for example "tellusererror main(): cannot open config file") and then exits, the watchdog restarts it a few times and then gives up. At that point the memo replaces what the engine said with "The engine does not answer." That is wrong, because the engine did answer, and the user loses the one line that explains the failure. When the watchdog gives up on an engine that has ended, the memo should keep the engine's last message followed by "engine terminated".

In TMDIBrett::TimerEngineReactivateTimer, the give-up branch stops TimerEngineReactivate and always sets Memo1 to "The engine does not answer." or its German form. It makes no distinction between an engine that never spoke and one that spoke and died. When the engine has died, the memo already shows its last message and "engine terminated", and the timer then overwrites that useful text.

I want the thread to remember the last line that was not a thinking line. In TAnalyseThreadWB::Line I compute IsThinkingLine once, and under m_ I store non-thinking lines in lastWords_. The store must come before the early return for fenced or stale answers, because a dying engine's error may arrive outside the current position. I expose this through a locked LastWords(). Reading the memo text back would be fragile, since later output could already have changed it. In the timer, if FEngineThread->Dead(), I mark FMemoBox->Dead under its mutex so nothing late replaces the text. Then I set the memo to the last words plus "\n" and "engine terminated". If the engine said nothing, the memo shows only "engine terminated". The "does not answer" text stays for engines that are alive but silent.

The test should use a shell script engine that prints a name line and a tellusererror line, then exits with status 1. The test drives the watchdog by hand until the timer stops, waiting each round for Dead() and for the memo to end with "engine terminated". It should assert the exact memo text after a short wait. It should also check that deleting the window leaves no process behind once the reaper is idle.